The exclusive and read-only setters on the single-file-system file and the disk file each repeat the same "store the flag, and reopen if it changed while open" logic. That duplication should go, so the reopen behaviour is defined in one place. Both file kinds must keep behaving exactly as they do now.

Right now TESFSFile::SetExclusive and SetReadOnly, and the matching pair in TDiskFile, all do the same three things. They compare the new value with the stored flag, assign it, and call Reopen when it changed and IsOpen is true. Reopen is already a protected helper on TAbstractFile. It closes the file, opens it again and restores the position. So the base class is the natural home for the compare-assign-reopen step too. I'll add a protected helper there that takes the member flag by reference plus the new value. Each setter then becomes a one-line forward passing exclusive_ or read_only_.

I considered making the setters themselves non-virtual members of the base. I probably can't do that cleanly without knowing whether exclusive_ and read_only_ live in the base or in each subclass. Passing the flag by reference works either way. The edge cases stay as they are: setting the same value never reopens, and a closed file only records the flag. A test should check both of those, plus that a real change on an open file reopens it at the same position.